The master dialogs and the info box each carry their own copy of the "no cancel button" behaviour: Escape must not close them, and the close box must return Cancel. One shared implementation is wanted, so both behave the same and later dialogs get it without copying code.

Today MasterDlg and Tfrm_info both derive from QDialog and both override reject() to call done(mrCancel). Both also override keyPressEvent to accept and swallow QKeySequence::Cancel before passing other keys to QDialog. The code is identical in the two classes. MasterDlg also declares its own TCloseAction enum. I'll move all of this into a common base next to the other VCL form pieces in forms.h. Each class then derives from it and passes its own window flags through, so the base constructor has to take an owner and Qt::WindowFlags.

MasterDlg keeps its done() override. Because done() is virtual, the base reject() still reaches it, and the close handler FormClose still runs when the close box is used. Its check against caNone then needs the close-action enum from the base header. Any code that names MasterDlg::caHide or a similar value probably needs a look. Tests should check three things: Escape leaves both dialogs open, the close box returns mrCancel and goes through FormClose, and Enter still triggers OK in the info box.